The fuzz harness for the filter pass carries more machinery than its checks need. The context comparison uses a hand-written struct with a raw memcmp. The two output buffers are set up with guarded manual copies. The rule that only bytes 0 to 2 of each visited pixel may change is enforced by building a per-input boolean mask over the whole buffer, which also costs time on every fuzz iteration. I want the harness shorter and easier to read while it catches exactly the same faults: a changed pass context, any overrun that ASan can see, fast and reference outputs that differ, and writes to padding or to byte 3 and above.

The harness snapshots eight globals from tintwell before running the passes: current_filter, the geometry fields and the channel values. After each of filterBitmap and filterBitmapReference it checks that they are unchanged. Today the snapshot is a Context struct with a static now() and an operator== built on memcmp. A function that returns std::array<std::int32_t, 8> gives the same snapshot. Its built-in != does the comparison, so there is no custom equality operator to keep correct and the call sites read naturally. The two failure messages stay as they are.

The fast and reference buffers must each be a separate heap block of exactly the buffer's size, so that ASan flags any overrun. The current code allocates `length` bytes twice and memcpy's from `original` only when length is positive. A small lambda that allocates original.size() bytes and copies with std::copy does the same job once. An empty range needs no guard, and new of zero bytes is valid. This only holds if `original` has exactly `length` elements. The fill loop indexes it up to its size, and the memcpy into a length-sized block already relied on the sizes matching, so I'm fairly confident. The final memcmp between fast and reference keeps its length > 0 guard.

The largest simplification is the padding check. The present code fills a vector<bool> over every row below `rows`, every column below `columns`, and k from 0 to 2. It then scans for unmarked bytes that differ between reference and original. The allowed set has a closed form. For byte i, take its column offset within the row, i mod bytesPerRow. The byte may be written only if that offset falls inside the first columns × bytesPerSample bytes of the row and the offset mod bytesPerSample is below 3. Checking this per byte removes the allocation and the triple loop. I am choosing the arithmetic over keeping the mask with a cheaper fill, because the mask adds nothing but memory.

Several edge cases need care. The modulo divides by bytesPerRow and bytesPerSample, so both must be positive by the time this check runs. The early return for refused views just above it probably guarantees that, but I should confirm what the view validation accepts. When bytesPerSample is 3 or less, every byte inside the pixel span counts as writable. The old mask treated it the same way inside the span, but its k from 0 to 2 could spill past the last pixel and mark bytes beyond that span as writable. The closed form also drops the row bound. That matches the old mask only if the buffer does not extend past the rows that are visited, so I need to confirm that `length` is computed from `rows` and not padded beyond them. The old `columns > 0` guard falls out naturally: with zero columns no byte lies below columns × bytesPerSample, so every byte must stay unchanged.

Nothing outside this harness depends on these helpers, because they sit in an anonymous namespace. The test-side cleanup of OpenMP thread-count handling in the differential test is separate work and does not touch this file. I need <algorithm> for std::copy and <array> for the snapshot.

To check the new logic, the existing fuzz corpus should run cleanly, and a deliberate fault should still trip each check. Three faults cover it: a write to byte 3 of a pixel, a write into row padding past the last column, and a stray change to one of the eight context globals. Each should reach the matching fail message. An off-by-one overrun in the fast pass should still be caught by ASan on the exact-size block.